Saving an edited R2004-or-later drawing copies its whole objects section at least once. The changed objects are appended to a fresh copy of the section, and the written file is then read back against yet more copies. On large drawings this wastes memory and time. Saves should reuse the drawing's own section buffer. A failed save must leave the drawing exactly as it was.

Today NewObjectSections calls AppendChangedObjects. When only a few objects change, that takes the append path: it assigns the whole area into `out.bytes` and puts the replacements behind it, so the section is duplicated just to grow it. RelayPagedFile and RelayR2007File then take the objects section from `file`, which gives them no way to lend a buffer and get it back. I'll split the core out as LayChangedObjects. It takes an optional `extend` string that holds `area`, and the replacements are appended there directly. AppendChangedObjects keeps its signature and passes null. The caller has to know which case happened, so RelaidObjects gains `inPlace`, and in that case `bytes` stays empty. When the layout is rewritten instead, the old data moves into the buffer's `old` field and `rewritten` is set.

There is a subtle edge case. Appending may reallocate `extend`, which is the storage `area` views, so `area` must not be read after that point. In the in-place branch only `to`, `edits`, `places` and the measured `objects` are used after that. The header needs overloads of both relayers that take an ObjectsBuffer. The doc-level save also has to hand the section back on every failure path.

A test should check that:
- a single-object edit leaves `rewritten` false;
- the buffer grows past `oldSize`;
- `Old()` still equals the original section;
- the read-back accepts the section as laid and rejects a section that differs in any byte or in size.